The library's own user-facing messages are hard-coded string literals scattered across the maker and report sources, such as the EPSON invalid-port notice. They should be gathered in one shared place, so that wording and encoding stay consistent and can be reviewed or changed once.

Today epson_open reads PORTACOM, and when epson_port_number cannot parse it, it builds the notice inline. The text is a Portuguese literal converted with the _cp suffix, the offending port value is appended, and a closing quote ends it. The same pattern repeats across the other makers: payment-missing, not-executed, reduction confirm, driver error prefixes, and the internal-error string. Each has its own literal, and one of them is duplicated word for word in two payment files. The cause is simply that there is no central table. So I am moving each text into the shared own-texts header and referring to it by name, for example kInvalidPort.

I keep the composition at each call site. The port value and the trailing quote are still appended here, so the message the user sees should read the same as now. The .text member is used as the prefix when building the std::string. A test should feed an unparsable PORTACOM, then check that the notice carries the full invalid-port text with the raw value in quotes and that epson_open returns false without trying to open the port.